Writing read-outs is slow when rows are large. Each read-out goes to the output stream in its own write, and for rows around a kilobyte that means roughly one system call per row. Output should be batched into larger writes. Messages, the exit status and per-line flushing must still see every earlier read-out already on the stream.

Right now ReadOutWriter::write clears buffer_, appends one formatted read-out, and hands it to out_.write at once. The constructor also streams the tsv header straight out. A stream buffer passes any write larger than its own size directly to the system, so kilobyte rows cost one system call each. I will stop clearing the buffer per row and let read-outs pile up. Once it reaches WRITE_SIZE (64 KiB) I write it out and clear it in a new flush(). The destructor flushes too, and copying is deleted so the buffer cannot be duplicated.

Batching has a cost: a message could land on the stream ahead of rows it should follow. A wrong exit status could also come from an unflushed failure. So CliSession hooks writer_.flush() before each program message, in status(), and before out_.flush() in the per-line mode. Tests should check that output is byte-identical to before, that a message comes after the rows that precede it, that the header alone appears when no values are read, and that a write error still yields EXIT_IO_ERROR.